The transfer code keeps its own copies of knowledge that belongs in the model. It hard-codes JOV6600 and WEZ list numbers as bare integers, with only comments saying which parameter each one is. It also defines its own rule for whether an entry is selectable under a control method. When the parameter tables change, these copies can drift apart from the rest of the program without anyone noticing.

Wanted: the transfer code names list numbers the same way the model does, and it uses the model's single selectability rule. Transfers must behave exactly as they do today.

Right now the transfer file has a handful of file-local constants: JOV_MAX_FREQUENCY = 47, JOV_SLEEP_FREQUENCY = 97, JOV_WAKE_FREQUENCY = 98, JOV_MOTOR_CURRENT = 103 and JOV_NO_LOAD_CURRENT = 104. It also has arrays of raw numbers for the extension I/O (35, 36, 42, 43) and for the terminals zeroed before a whole-list write (21–24 for JOV, and 72, 74, 76, 41, 42 for WEZ). Only the comments tie these numbers to 30.26, 50.04, 08.09 and so on. The file also defines IS_SELECTABLE, which is declared in its header. IS_SELECTABLE checks four things: the method is in range 0..3 and the entry's InMethod flag is set; FIRMWARE_INDEX is within 0..255 and FirmwareSet has that bit; Advanced is not negative and, if positive, OPTION_ADVANCED_PARAMETERS is set; and the entry is not excluded when checkExcluded is true.

I want one source of truth. The list numbers will come from the model's list-number header. The selection rule will come from the model's parameter-values header, which the transfer header will now include. So I delete the local definition and the old declaration, and leave a pointer comment in their place. I keep the scalar constants under the same names so that call sites don't change. The header comment about the maximum frequency will now name JOV_MAX_FREQUENCY rather than the bare number 47. The arrays keep their order, because the terminal order is the order the write sequence zeroes them in and the order it reports them when a write fails part way.

This only works if the model versions match the old ones exactly. The shared constants must hold the same values: DI3..DI6 as 21..24, the WEZ skip-frequency lows as 72, 74 and 76, D3 and D4 as 41 and 42, and the extension I/O as 35, 36, 42 and 43. The model's IS_SELECTABLE must keep the same bounds and must default checkExcluded to true. I need to check every caller that relied on that default argument. The name WEZ_SKIP_FREQUENCY_*_LOW is odd for entries the list treats as input terminals, so I should confirm those are the intended entries. Other files are also switching EditType from quint8 to an enum and moving lookups to FIND_PARAMETER; the transfer code should be checked for raw EditType comparisons as well.

Tests should pin down the values behind each named constant, the terminal order in PREPARE_DRIVE_FOR_WRITE, and IS_EXTENSION_IO. They should also cover IS_SELECTABLE's edge cases: method out of range, firmware index out of range, Advanced negative, and Advanced positive with and without the option.